Loading a sub-preset opens whatever path the user picks and reads from it. If the path is a FIFO, the load can hang. If it is a device, merely opening it can have side effects. A file longer than any valid sub-preset is quietly truncated and accepted. Sub-preset loading should accept only a regular file that fits the format's size, and refuse everything else cleanly.

Right now readSubPresetFile opens a juce::FileInputStream on the chosen file. It reads up to maxBytes, which is the 4-byte magic plus 4 bytes per slot of the longest section, into a zeroed HeapBlock, then checks the magic. It never looks at what kind of file it opened. A FIFO blocks on open or read, and a device is opened before anything is checked. An oversized regular file just has its tail ignored. The legacy patch import in importPatchFile has the same shape. So rather than patching this one spot, I'll put the check in a shared helper in the platform layer, platform::readRegularFile. It stats the path first, opens non-blocking, re-checks with fstat, and reads until end of file. Because the file may grow after the stat, it fails if more than maxBytes actually arrive.

Here I swap the stream for a MemoryBlock filled by that helper and take size and the byte pointer from it. The magic check and the per-value parsing stay as they are, working from a plain const char* instead of bytes.get(). Short files still have to work. Tests should cover a file at exactly the limit, one byte over, an empty file, a link to a regular file, a dangling link, a FIFO, a folder, /dev/zero and a missing path. They should also check that the output block is left untouched on failure.